When a waypoint table is interrupted (for instance with Ctrl-C), the GPX and RTZ writers leave their ".part" scratch files beside the route file. The dialogue also deletes an earlier "waypoints.gpx" before the new route exists, so a failed run can lose it. An interrupted or failed run should leave no scratch files and keep earlier route files as they were. An unwritable target should be reported with its reason.

Today GpxRoute builds two sibling paths, "waypoints.gpx.points.part" and "waypoints.gpx.part". It opens an ofstream on the first in its constructor and deletes both in its destructor. RtzRoute does the same with ".waypoints.part" and ".schedule.part". A signal ends the process without running those destructors, so the scratch files stay behind. RemoveGpxRoute throws away the previous route up front, which leaves nothing if the new table never finishes. When the target cannot be written at all, the user only gets the vague "scratch file could not be written" message from Finish.

Adding a signal handler to each writer would spread the same logic around. Instead I want one shared output module that both writers use. ResolveOutput checks the path once into an OutputTarget and stores the reason in unusable_ when the path cannot be used. ScratchFile objects, held in std::optional, are only created when that check succeeds, and main calls RemoveScratchFilesOnSignals so that scratch files are cleaned up on an interrupt. Row and Point must skip writing when there is no scratch file. Finish reports unusable_ first, then any Close error, then calls AssembleFile with the target and pointers to the scratch files. RemoveGpxRoute goes away, so its callers, probably in the dialogue, need a look. Tests should cover three things: an unusable path gives the resolver's reason from Finish; an earlier waypoints.gpx survives a failed run; and no scratch files remain after Finish or after an interrupt.